The batch path keeps its own copy of the double-to-single rounding that the interactive reader already uses. The two copies can drift apart, and then batch and interactive runs would store different floats for the same input. Both paths should share one rounding rule.

Right now the batch file defines its own `to_single`, and the interactive readers define another inside an anonymous namespace. Both return NaN and anything with magnitude up to FLT_MAX through a plain cast. Beyond FLT_MAX they return FLT_MAX below the midpoint 0x1.ffffffp127 and infinity from the midpoint up, keeping the sign. Today the two copies agree, but only by being copied. The batch comment even says it rounds "as the interactive reader does it", so matching the interactive reader is the whole point.

I'll move the reader's copy out of its anonymous namespace, declare it in input/readers.h with the comment, include that header in the batch file, and delete the batch copy. The existing batch calls, probably several, then bind to the shared one. Because the function now has external linkage, I still need to check that no other `to_single` is defined elsewhere in the link. A test should pin down that batch and interactive input give identical results for NaN, for ±FLT_MAX, for values just below and at the midpoint, and for values past it.